Closing the main window is only held back while a move is waiting. If the user closes it during a run, during a run's pause, or while a dialog is open, the window is torn down under code that is still running. A close should instead wait until that work has returned, and then happen on its own.

There are three smaller faults as well. The window opens slightly larger than intended, because its opening size covers only the client area and not the frame. The toolbars carry numeric names. After a port recovery, the title and the connection label still name the old port.

Today closeEvent ignores a close only when moveLoop_ is set or m_bBusy is true. It sets closeRequested_, stops the stage if a move is looping, and waits. Everything else goes straight to OnDestroy and accepts the close. That covers a command run that steps through moves, a modal dialog opened from a command, and the pause between steps of a run, and in each of them the window can be destroyed while a frame further up the stack still refers to it. Runs already read closePending() to decide whether to go on, but nothing keeps the window alive while they notice. setBusy just stores the flag, so clearing it never carries out a close that is waiting.

Checking more flags inside closeEvent would not scale, because every new modal path would need its own. I'd rather count the work that sits on the stack. A small RAII WorkScope bumps workDepth_ on entry and drops it on exit. MoveAndWait and the command handlers can hold one, and any dialog opened from them is covered by the scope around it. closeEvent then defers whenever workDepth_ is above zero or m_bBusy is set, and it still calls Stop when a move loop is running.

Both the scope's destructor and setBusy call actOnPendingClose. When nothing is left on the stack and the window is not busy, that function posts the close through QTimer::singleShot(0, …). I avoid calling close() directly because the destructor runs inside the frame that is unwinding, and the window should not go away beneath it. Once a close is accepted, closeRequested_ is cleared, so a stale request cannot resurface. The header comment on closePending should then describe this wider meaning.

The opening size is a separate problem. resize(870, 670) sets the client size, but the intended 870×670 is the whole window with its frame. The frame margins are unknown until the window has been shown, and on some window managers they are still null until its first placement. So I'll resize to kInitialFrameSize at creation and try to fit in both showEvent and moveEvent. The fit runs once, and only after windowHandle() reports non-null margins. It shrinks by those margins only if size() still equals kInitialFrameSize, so a window the user has already resized keeps its size.

Two small things go along with this. buildToolBar currently takes "128" and "152" as names, and those numbers probably appear wherever the bars are listed. It should take a readable title, "Move" or "Define", and the resource number as a separate argument. The comm-choice callback should also call UpdateConnectionLabel and UpdateTitle after runCommChoice, because a recovery may leave the link on a different port. The rest of MoveAndWait needs a look as well: if the application quits while a move is still running, the request should be held until the move has ended.

Tests should show that a close during a run is ignored and that the window closes once the run returns. They should show the same for a run's pause and for an open dialog. They should check that quitting during a move is held until the move ends, and that the run sees closePending() in the meantime. Where a failure would show up as a wait that never ends, a watchdog turns the hang into a clear failure.